The two X11 test helpers that wait for the window manager and for a window's owner each open a second connection to JUCE's display server, and each has to close it by hand on every way out. The setup is copied between them, and any early return added later could leak a connection. I want the shared setup in one place, and the connection closed whenever a helper returns, by whatever path. The helpers must keep working as they do now, including waiting for the owner before waiting for the window manager.

Right now `waitForWindowManager` and `waitForOwner` both fetch the component's peer and `XWindowSystem::getInstanceWithoutCreating()`, read JUCE's `Display*`, build an `Xlib` loader, and bail out if any of these is missing. They then open a private display with `x.openDisplay (x.displayString (juceDisplay))` and take the native window handle. After that, `waitForWindowManager` calls `x.closeDisplay (own)` in two places, once in the not-focused branch and once before returning `handled`. `waitForOwner` calls it once, after its `pumpMessages` loop over `getTransientForHint`. Every new exit path needs another close, and missing one leaves an X connection open for the rest of the test process.

I'll move the setup into a small struct in an anonymous namespace. Its constructor does the peer, window system and display checks and opens the private connection. Its destructor closes the connection when it is non-null. The comment on why we use our own connection (asking on JUCE's connection would pull JUCE's events into its queue, where its loop doesn't look until more arrive) moves onto the struct, since it now explains both helpers. The constructor leaves `own` null on any failure, so one `connection.own == nullptr` check covers the missing peer, missing display, missing `openDisplay` and a failed open alike. That keeps both helpers' early `return false` behaviour unchanged.

A plain helper function that returns the display and handle would remove the duplication, but the closing would still be manual. Tying the close to scope is the point. The struct also holds the `Xlib` instance, so the function pointers used for closing live as long as the connection needs them. In `waitForWindowManager` I'll bind a local reference `x` to the struct's `Xlib` and take local copies of `own`, `juceDisplay` and `handle` from its members. That way the body of the two `pumpMessages` loops and the draining logic doesn't change at all.

`waitForOwner` needs care with ordering. It ends by calling `waitForWindowManager`, which opens its own connection. If the owner helper's connection lived to the end of the function, two private connections would be open at once, and this one would stay open through a wait that doesn't use it. So I'll put the connection and the transient-for poll in an inner block that stores the result in `owned`. The connection closes as that block ends, before `owned && waitForWindowManager (window, timeoutMs)` runs. The early `return false` inside the block still runs the destructor, though in that case `own` is null and there is nothing to close.

One edge case is that the struct is implicitly copyable, so a copy would close the same display twice. It is only ever built as a local and never copied or returned, so that doesn't come up here. The return values of both helpers stay as they are: `focused` failing gives false, the drain result gives `handled`, and the transient-for check combines with the window manager wait as before.

For testing, the existing tests that use these helpers should still pass with the same outcomes. It is also worth checking that calling either helper repeatedly, including on the timeout path where focus never arrives, doesn't build up open connections to the server. The server's client count should probably stay flat across calls. Any other callers of these helpers should be looked over to make sure none relied on the old inline setup.